Deleting a file from the Open dialog moves it to the Trash, and it carries its own fix for new accounts whose data folder does not exist yet, since Qt cannot find the home Trash without it. Other file operations that move files to the Trash should get the same fix and behave the same way, instead of the fix living in one dialog.

Today TOpenDiaForm::DeleteFile1Click asks for confirmation and then calls a helper in this file's anonymous namespace. That helper creates the GenericDataLocation folder with QDir().mkpath and then calls QFile::moveToTrash. Because the helper is file-local, any other form that wants to trash a file has two options: copy the mkpath step, or call QFile::moveToTrash directly and fail silently on a fresh account. Copying it would let the copies drift apart. So I am moving the helper into the EditGlob namespace as EditGlob::MoveToTrash, where it sits beside the other shared helpers, and calling it from here.

The confirmation dialog, the Yes check and the warning text when the move fails all stay as they are. This file then no longer needs the QDir and QStandardPaths includes, so I am dropping them. The shared header has to declare MoveToTrash and its source file has to define it with exactly the same two steps. I still need to look at whether other trash callers exist, for example around templates, and switch them over. A test should pin down that moving a file to the Trash succeeds when the generic data folder is missing, and that the file is gone from its old path afterwards.